When the channel reservation table on this property page is widened, all of the extra space goes to the last channel column. The other channels keep their narrow width, so the table looks lopsided. The day column should keep its width, and the four channel columns should share any extra width equally.

Right now BuildControls sets the day column to kDayColumnWidth and each channel column to kChannelColumnWidth. It then turns on setStretchLastSection on the horizontal header, so only the last channel column grows with the table and the other channels stay fixed. Stretching the last section is really meant for a single trailing filler column, not for a set of equal peers like these channels. What I want is per-section resize modes. Column 0 gets QHeaderView::Fixed so the day labels stay at their width. Each channel column from 1 to kChannels gets QHeaderView::Stretch, so Qt splits the leftover width evenly among them. I drop the last-section stretch because it only asks for that one column to fill the rest, which is the lopsided behaviour. I keep the setColumnWidth calls.

One edge case is a table narrower than the columns' starting widths. Stretch sections can shrink, probably down to the header's minimum section size, while the fixed day column does not. A test should resize the table wider and check that the day column stays at kDayColumnWidth and that all channel columns come out equal, within a pixel for rounding.